In the feed list on the options page, pressing Space does not reliably switch the selected feed on or off. It only works when the enabled check cell happens to be the current cell. After a move, or when the name or address cell is current, Space does nothing useful. Space should flip the selected feed's enabled state whichever cell of the row is current. The list should stay correct, and 適用 should show the change.

Right now `FillFeeds` makes `ColName` the current cell after every refresh, such as after a move. The table's own Space handling acts on the current item only. So Space can toggle the check only when the `ColEnabled` cell is current, and that is not the case after "up" or "down", or when the user clicks into the address column. Relying on Qt's default would mean forcing the current column to stay on the check, and a click on another cell undoes that. Instead I'll install the form as an event filter on `gridFeeds_`. In `eventFilter`, a Space key press with no modifiers, while `FeedRow()` is at least 0, flips the check of the row's `ColEnabled` item and consumes the event. Space with modifiers, or with no row, falls through to the normal handling. Flipping through `setCheckState` should go through `itemChanged`, and so through `FeedItemChanged`, just like a click. That probably keeps `feeds_` and 適用 in step, but I'll check it. I'll also make `FillFeeds` set `ColEnabled` current, so keyboard focus sits on the check by default.

The tests extend `feedCommands_data` with a "cell ROW COLUMN" step and a "space" step. The "space" step focuses the grid and sends the key. They should pin down three cases. Space after a move switches the moved feed. Space with the address cell current switches that row's feed. Two presses after a move restore the state, while 適用 stays enabled because of the move itself.